Two things that users rely on are not pinned down by the SQL tests. First, a live (editable) SELECT result over one table should write its edits, deletions and appended rows into that table, and they should still be there after the database is closed and reopened. Second, when another connection holds a table exclusively, a SELECT should fail after the bounded lock waits. The holding connection must be able to close its own table without waiting on its own lock, and the table should serve queries again once the lock is released.

The select tests check that only a live request over one plain table, or INTO, is editable. They never write through such a result and read the table back. The lock tests check that a writer's lock stops a SELECT and leaves no lock behind. They do not cover the holder side of an exclusive lock. I want a regression test for each path, because a failure in either would be silent. Edits could stay in a query-local buffer. A close could sleep through the bounded waits on a lock the closing connection itself holds.

For the live result I open "SELECT ID, NAME FROM Room WHERE K = 1 ORDER BY NAME" as a live query and assert it is not ReadOnly. I edit right after Open, so the test also fixes that a freshly opened result stands on its first record, NAME "b". I rename that row to "bb", move Next to ID 3 and delete it, then append ID 5 named "e". To prove the changes reached the file, I clear Queries so no cursor outlives the connection, close and reopen the Database, and read Room through a plain TVEXTable. The appended row may take the deleted row's slot, so physical order is not something to assert. I sort the read rows, which needs <algorithm>, and compare against "1|a|2", "2|bb|1", "4|B|-", "5|e|-". That covers an edit, a delete and an insert, and shows that rows outside the WHERE are untouched.

For the lock test, the holder first takes ltX. I then install a FakeClockScope, so the bounded waits run in virtual time and their sleeps can be counted. Counting is better than measuring wall time: it keeps the test fast and deterministic. Opening "SELECT * FROM Room" must fail with a nonzero code, and SleepCount must be above zero, showing the query really waited before giving up. I record the count and call Holder->Close. The count must not move, which pins down that the holder does not wait on its own exclusive lock. I then reopen the holder, give up ltX, and run a plain SELECT to confirm that nothing is left blocking the table.

Edge cases worth keeping in mind: the query object must be destroyed before Database->Close, hence clearing Queries. The fake clock scope must end after the close check, which is why it is a local in the test. Other test files in the project probably change alongside this one, but this file needs only the two new tests and the include.